When a field search hands out the element it found, the handle records only the target, session, origin and page address. It does not record which frame holds the element, whether that frame is a subframe, or which document loader it came from. Typing and submit therefore cannot tell later whether the element's document has been replaced. The handle should carry that frame context.

Today an anonymous helper in the search source, `located`, builds the `LocatedElement`. It receives only the connection, the target, the field, the origin, the object handle and `pageURL`. The frame the answer came from (`hit.frameId`) never reaches it, so the element cannot say which frame or document it lives in. I am moving `located` into `FieldSearch` as a private member that takes the whole `FrameAnswer` and the `PageTarget`. From those it can fill the new `frameId`, `inFrame` and `loaderId` fields on `LocatedElement`. For the same reason, `focusSingle` now takes the `PageTarget` instead of a URL string. Passing the whole answer is better than adding yet more loose string parameters. `ScriptReply` renames `handle` to `objectId`, so `FrameAnswer` follows for consistency, and I point its comment at `ScriptReply`'s documented rule.

Edge cases remain. For the main frame, the frame id is probably the target id, and `inFrame` should be false. `loaderId` may be unknown, in which case it stays "". How the loader is actually learned still needs a look. Tests should pin down that a match found in a subframe carries that frame's id with `inFrame` true, that a top-document match carries the target id with `inFrame` false, and that the objectId path and the focusSingle path give the same element.